The bench that compares the AppleScript bridge with a loopback phone request covers only the case where the same reading script runs again and again. The peer answers a repeated reading script from memory, so that figure hides the cost of the path where the peer reads its database again. I want the bench to also time the bridge when each run follows a state change, and to print that next to the same phone-request figures. This shows whether the target, a ratio of at most 1, still holds when the cached answer cannot be used.

Right now `runCase` times the bridge exchange, which is `NSAppleScript(source).executeAndReturnError` run `kRounds` times. It also times the phone request, an httplib POST to `/hmx_getdeviceinfo` carrying the same body. It then prints one line with medians, p90s and the ratio. The `time` helper just loops the work and sorts the samples. Because the peer keeps answers to reading scripts, every round after the first is probably served from that memory. The measured bridge cost is then mostly transport, and the listing and database path never gets timed, even though that path was just reworked to encode id and date lists straight to wire form.

I plan to give `time` an optional `prepare` callback. It runs before the clock starts in each round, so the invalidation itself never lands in the samples. I'll use a `std::function` with an empty default so existing callers stay the same. For the invalidation I'll send the peer's control op "clock" with "advance" 1 through `outlook.control`. That counts as a change and should make the peer read its database again on the next script. It is worth confirming that advancing the clock really clears the held answers. The peer clears them visibly for "delete" and "make category", so the clock path still needs a look. Otherwise the second line would quietly repeat the cached figure. A delete or a made category would also clear them, but it would alter the 1- or 5,000-contact data between rounds, so the clock advance is the better choice.

The printf is the same for both lines, so I'll move it into a small `print` helper and call it for the plain case and for an indented "after a change" row. The after-change row reuses the existing `request` figures as its denominator, because the phone request has no caching step to defeat. The header comment needs to mention the second case. A useful check is that the after-change median is clearly above the repeated one for 5,000 contacts. If the two are equal, the prepare step is not doing its job.